Two test suites for the updater each spell out the same raw openssl commands. One set makes an Ed25519 publisher key with its public half, the other signs "updates.txt" into "updates.txt.sig". The copies can drift apart and hide what the tests mean. The key making and signing should be written once in the shared peer test helpers and used by both suites, with unchanged results.

Today the Server environment in this file runs openssl genpkey for "publisher.pem", then openssl pkey -pubout for "publisher-public.pem", then genpkey again for "other.pem", which never gets a public half. UpdatePeer signs the written list with pkeyutl -sign -rawin, building the key path through g_Server->Q and quoting the folder by hand. The Servers/AdminPeer suite in another file repeats the same key and signing commands. I plan to put two helpers next to Run in the shared peers header. One makes "<name>.pem" in a directory and, by default, "<name>-public.pem". The other signs a file into "<path>.sig". Both suites then call these helpers.

The "other" key is the edge case. It stays private only, so the helper needs a flag that skips the public half. Otherwise "other-public.pem" would appear, and whatever that changes still needs a look. For signing I pass the full key path built with *g_Server / p.signingKey. The helper quotes it in single quotes, so Q is no longer needed there. The existing signed and unsigned update tests, and the flipped-byte test, should pass unchanged. That shows the signatures and key files work as before.